The program icons can only be produced at 64×64, so anywhere they're needed bigger or smaller they have to be rescaled and end up blurry or jagged. The icons should be available sharp at any requested size, with the existing 64-pixel icon staying as it is.

Today Programmbild builds a fixed 64×64 QPixmap, fills it transparent, and hands a QPainter to per-program drawing routines such as Wochora and Festora. Those routines evidently draw in 64-pixel coordinates, so the only way to get another size is to scale the finished pixmap, and resampling rasterised pixels is what loses sharpness. Rewriting every drawing routine to take a size parameter would touch all of them. Instead I keep their 64-unit grid and put a scale transform of groesse/64 on the painter before dispatching. Antialiasing then happens at the target resolution.

I render into a QImage with Format_ARGB32_Premultiplied so it works without a GUI pixmap context. Programmbild becomes a thin wrapper that calls Programmbild_In(p, 64) and converts with QPixmap::fromImage, so existing callers keep their 64-pixel icon. Programmbild_In needs a declaration in the header. A non-positive size would give a null image, so callers should probably pass positive values. A test should check the returned image's dimensions for a few sizes, and that at 64 the output matches the old pixmap.